Turning raw digest bytes into lowercase hex text is written out by hand twice: once in Sha256::HexDigest and once in the test helper Sha256Hex. Each has its own digit table and loop. Both should use one shared, tested way of producing hex text, so the two cannot drift apart.

Right now Sha256::HexDigest finalizes the EVP context into a local digest buffer. It returns an empty string if m_ok is false or EVP_DigestFinal_ex fails. Otherwise it walks the first size bytes with a static "0123456789abcdef" table, pushing the high and low nibble of each byte. The test support's Sha256Hex does the same over the whole SHA256 output. I'm adding a HexText(std::string_view, bool upperCase = false) to the common Text module, next to CopyToArray and FromArray, and routing both callers through it. It converts each char to unsigned char before shifting, so bytes at or above 0x80 don't index the table with a negative value. It also reserves twice the input length up front.

In Crypto I wrap digest and size in a string_view through reinterpret_cast, so the output length still follows what EVP reports. The early empty-string return on failure stays as it is. Lowercase stays the default, so existing digests don't change. The test should pin down bytes 0x00, 0x7f, 0x80, 0xab and 0xff in both cases, plus empty input giving an empty string.